The sample-archive tool that writes knight.def and terrain.def for run.sh currently builds those files with the test-support DEF writer. That ties a shipped tool to test-only code, and it means the samples are not produced by the project's real packing path. The goal is for the tool to build and write its archives with the library's own packer. Build or write failures should still be reported with the file path.

Right now main calls dw::testing::WriteFile(folder + "/knight.def", dw::testing::BuildArchive(...)), once for the creature archive and once for the terrain archive. Both come from tests/support/def_writer.h. The sample builders now return pack::ArchivePlan rather than testing::ArchiveSpec, so the old writer no longer matches their type anyway. I'll add a small local helper in an anonymous namespace. It calls dw::pack::BuildDef(plan, error), which returns an optional byte vector. If that comes back empty, the helper throws a std::runtime_error that carries the path and the error text. Otherwise it writes the bytes through dw::AtomicFile and commits.

If either Write or Commit fails, the helper throws "cannot write " plus the path. The try/catch in main already prints any std::exception with the duskweave-make-samples prefix and returns 1, so no new error plumbing is needed. Going through AtomicFile probably keeps a failed run from leaving a half-written archive behind, though I should check what it does if Commit is never reached. A test should confirm that both files come out as readable archives with the expected blocks and names.